The fuzz harness sources no longer match the project's formatting style. Several lines run past the configured column limit: function signatures, long arithmetic expressions, nested conditionals and multi-line ternaries. Other long expressions are wrapped by hand in a way the formatter would not produce, and in one file the includes are out of order. Running the formatter over these files therefore produces churn, which clutters unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so the fuzzers consume input and check results exactly as they do now.

The allocation-finder fuzzer does its work correctly, but its layout does not follow the style. The signature of `brute_force` sits on one over-long line. The `exhausted` error message is wrapped with continuation lines aligned under the opening parenthesis instead of broken after the `=`. The nested ternary that picks `base` in `read_constraint` is crammed onto one line. The `address` computation in `read_allocations` is too wide. The ternary for `a.size` is one long line. The matching ternary for `request.size` in `LLVMFuzzerTestOneInput` is wrapped in yet another ad-hoc way. The sibling fuzz files have the same kind of problems, and one of them lists `<tuple>` and `<utility>` ahead of `<span>` and `<string_view>`.

The cause is simply code written or edited by hand without the formatter being applied afterward. The fix is to let the formatter decide every break. That means breaking the signature after `const Request& r,` with the last parameter aligned. It means breaking after the `=` for the long initialisers. It means laying out the chained ternary for `base` with each condition and result on its own aligned line. For the size ternaries it means putting `in.byte() == 0xFF` on one line and the `?` and `:` arms on the lines below. The other files get the same treatment: `push_back` calls, long `require` conditions, lambdas passed to `std::any_of` and `std::count_if`, the one-line `model_pic` and `model_xpic` bodies, and the brace-initialised rows in `model_receiver_row`, which become one element per line.

The code invites a larger cleanup. The expressions for `a.size` and `request.size` are nearly the same, and differ only in the upper bound passed to `in_range`. Pulling them into a shared helper would remove a long line outright. I am deliberately not doing that here. A fuzz harness's meaning lies in the order and number of bytes it pulls from `FuzzInput`. Any restructuring, even one that looks equivalent, risks shifting how existing corpus entries map onto constraints and requests, and mixing such a change into a formatting pass would hide it from reviewers. Keeping this purely mechanical means every token stays where it was and only whitespace and line breaks move.

The edge cases are about making sure nothing semantic moves along with the whitespace. Inside each ternary, `in.byte()` is still read before either arm, and only one arm runs. The operands of the `address` sum and of the `min`/`clamp` calls stay in the same textual order. The error text in `exhausted` is built from the same concatenation pieces, so messages are unchanged. For the include reordering, standard headers are independent of each other, so sorting `<tuple>` and `<utility>` after `<string_view>` should not affect compilation. `fuzz_support.hpp` stays in its own block after them.

Beyond these files, other fuzz sources or test helpers in the same tree probably have the same drift. They still need a look with the formatter in check mode so the whole directory is consistent. If there is a formatting check in the build or review process, it should pass afterward, which is really the point of the exercise.

As for verification, there is no new behaviour to pin down, so the useful checks are negative ones. Every harness should still compile cleanly. Running the formatter in dry-run or check mode over these files should report nothing. Replaying each fuzzer over its existing corpus should give the same outcomes as before: the same accepted and rejected inputs, and the same `require` results with no new failures. That confirms the input-consumption order and the checked properties are untouched.